When the connection to the Varno database server drops while the program is running, nothing notices. Every later action fails against a dead connection, and the user has to restart the program. If the server simply stops answering, the window can hang with no explanation. The wanted outcome is that a lost main database connection is detected, the user is told why when there is a reason to report, and the connection is re-established the next time the database is used. An action that is already running must never be silently continued on a fresh connection.

Right now IBDBVarno() just returns the named QSqlDatabase for ConnectionVarno() without opening it. VerbindeVarno opens it once through DbConnect::open, and TrenneAlles closes both connections directly. Nothing watches the connection after it is opened. Once the server goes away, every caller keeps receiving the same broken handle, and the only way back is to restart.

I want a periodic check, so I'll add a QTimer set to 1000 ms that calls PruefeVerbindung. The check relies on DbConnect::lost, which I expect to report a dead connection and optionally give a reason. I still need to confirm how it behaves with a server that has stopped answering. The comment I'm writing assumes the window stayed blocked until the line was cut, so when a reason comes back I show it through TFormFehler::Zeige. The check records two states. m_getrennt means we know the connection is down. m_neuVerbinden means the next access should reconnect. While m_getrennt is set, the timer keeps re-arming m_neuVerbinden, so a failed reconnect is retried at the next access instead of being abandoned.

Reconnecting from inside the timer is the obvious alternative, and I reject it. An action may be half done. Its earlier writes went with the old connection, and its later statements must not commit on a new one as if nothing had happened. So the reconnect happens lazily in IBDBVarno() itself, which is the point where a new piece of work fetches its database. For that, the raw accessor has to be split off. verbindung() returns the handle with no side effects, and IBDBVarno() becomes the reconnecting entry point. VerbindeVarno must open verbindung(), not IBDBVarno(), or it would recurse. PruefeVerbindung and TrenneAlles also use verbindung(). IBDBVarno() is const, so the flags must be mutable and VerbindeVarno is reached through a const_cast. I clear m_neuVerbinden before calling it so a failure can't loop. On failure the user gets a message with the reason, and IBDBVarno() still returns the handle.

Some edge cases. The timer only starts when g_DBModus is not "0", which is the same condition that gates the erlaubt check, so the mode with that check skipped is never polled. A successful VerbindeVarno resets both flags. TrenneAlles stops the timer, clears the flags, and closes through DbConnect::close instead of calling close() directly, presumably so any cleanup that helper does also runs here. The header needs the timer and the two flags declared, with the flags mutable, plus the new methods. The timer's parent and lifetime need a look so it never fires after destruction.

Tests should pin down the following. A lost connection sets the reconnect flag, and the reconnect happens only on the next IBDBVarno() call, not in the timer. A failed reconnect keeps retrying on later accesses. TrenneAlles leaves no pending reconnect. Mode "0" never starts the check.